A metafile can still buy itself extra drawing time by padding. Today every EMF record that reaches a handled case adds work allowance in proportion to its byte size, so a huge record that draws almost nothing, such as one pixel padded to megabytes, earns a large allowance. Only the unhandled default case (palettes, comments, escapes) takes its grant back. The allowance a record adds should follow what it actually drew, so padding earns nothing however it is built.

Right now PlayEmf calls player.Played(size) before dispatching each record, which grants kWorkPerRecordByte per byte up front. The default case calls Unplayed to withdraw that grant again. Every handled record keeps its full grant whatever it drew. That includes colours, positions, modes and selections, and it includes a drawing record whose payload is mostly padding. So the size-based grant is the cause. Adding more Unplayed calls to individual cases would not fix it, because a padded line or pixel is still a "drawing" record.

I'm replacing the pair with BeginRecord, which snapshots the canvas's WorkDrawn, and EndRecord(size), which runs after the switch for every record. EndRecord grants the smaller of the byte cap and twice the work drawn, with both products checked for overflow. The default case then just breaks, and PlayWmf gets the same treatment. The header comments need rewording.

Tests should check three things:
- A non-drawing record adds zero allowance.
- A padded tiny draw earns about twice its work, not size times 100.
- Ordinary drawing pages still render whole.